When a publisher's first connection attempt is followed quickly by another state change, the start result is misread. For example, a destination that is retried and then refused, or connects and then drops, looks like it failed or is still pending. The wanted start outcome is the first answer after Starting, whatever came later. Callers also need a way to check it without blocking.

Today PublishQueue keeps a single m_status, and waitStarted() loops while m_status.state is Starting and then returns the current state. If setState() moves on before the waiter wakes or checks, the reply shows the latest state, not how the start went. A Retrying that turns into Failed reads as a failed start, and a Connected that is lost reads as Retrying. Nothing lets a caller ask "how did it start" without waiting. I'll record m_startedAs under the same mutex in setState(): it is set only while it is still Starting, so the first non-Starting state sticks. waitStarted() waits on and returns that value, and a const startedAs() exposes it.

I won't change the meaning of m_status.state, because status() must keep reporting the live state. Stopped before any answer counts as the first answer. Publisher then forwards startedAs(), and Publishing::start can report its outcome from it. A data-driven test should pin down these sequences: no answer, refused, retried then refused, connected then lost then back, and stopped. It should also check that status().state still follows the last state set.